The batch replace step lets a rewrite take the place of an image even when the rewrite has lost metadata keys the original had. It only checks that the output is a regular, non-empty file of the same format that can be read again. A rewrite that silently drops keys the user never asked to remove should be refused, with a reason, and the original kept.

Before replacing the original, the replace half now has to check that every key of the original survives unless the save's intent removes it; with an empty intent, no key may go. The replace tests build their scene with exif.jpg as the original and plain.jpg as the rewrite. Under the stricter check that rewrite drops keys and would be rejected before the rename runs. That would turn keepsTheOriginalWhenTheRenameFails into a test of the key check rather than of the rename. So I swap the fixtures: plain.jpg becomes the original and exif.jpg the rewrite, making the rewrite a superset. I note the reason in a comment so no one swaps them back.

ReplaceImageForBatchCommand moves to taking a request: the path, the save, the release and moveToTrash. The test passes an empty release and false for moveToTrash. The test must still pin down that a failing rename yields the EBUSY result and that the report names the image. A separate case that a key-losing rewrite is refused is probably worth adding.